Status-returning calls in the image inspection and conversion code can be ignored without any warning. Examples are reading from an image source, writing to a payload sink, and the top-level run and inspect entry points. A dropped read count or write failure goes unnoticed and can turn into silently wrong output. The compiler should flag every place that discards these results.

Today ImageSource::read_at returns a byte count or -1, and PayloadSink::write returns 0 or -1. Nothing stops a caller from discarding either result. The same holds for inspect_image, run_quarnel and run_quarnel_inspect, whose int carries the exit status. I want the compiler to enforce checking. So I'm marking these declarations [[nodiscard]] rather than only documenting it in comments or wrapping the return values in a checked result type, which would ripple through every implementation. I'm repeating the attribute on the overrides in MemoryImageSource, FileImageSource and ExtractedFile so they stay consistent and readable. Calls made directly through the concrete class probably warn only because of that.

Turning this on surfaces existing discards. In OutputFile::discard the close result is deliberately ignored, because the temporary file is removed regardless. I'll cast that to void and leave a short comment saying so. Any other call sites that now warn still need a look, especially wherever main forwards the run result. A build with warnings treated as errors is the real test here.